Exporting a workbook to a path that is not a plain file misbehaves. If the chosen path is a named pipe or a device, the export can hang, waiting for a reader that never comes. When the file cannot be created at all, the user sees only the writer's generic message, which does not say what to fix. The export should refuse a path that exists but is not a regular file, and it should not hang. When creation fails, the message should say why: the path is a folder, the folder is missing, the parent is a file, or permission is denied.

Today writeWorkbook opens the workbook with workbook_new_opt in constant-memory mode, fills it, and hands the result of workbook_close to check. check turns any non-zero lxw_error into a HostError carrying lxw_strerror's text. The writer creates the file only at close time. A FIFO at the target path makes that open block until a reader appears. A missing folder, a directory at the path, or a permission problem all collapse into the one LXW_ERROR_CREATING_XLSX_FILE message, which tells the user nothing about what to change.

I mean to guard in two places. Before building anything, I take std::filesystem::status of the path with an error_code, so a missing file is fine. If something exists there and is not a regular file, I throw right away, which avoids the blocking open. This matches what the import side now does for reading. After close, if the error is specifically LXW_ERROR_CREATING_XLSX_FILE, I look into the cause. Every other error still goes through check unchanged.

The diagnosis is a small helper, whyNotWritable. It checks, in order: the path is a directory, it exists but is not a regular file, the parent folder is missing, the parent is not a folder. A path with no parent means the current directory. If none of those apply, I try an actual ::open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, and report strerror(errno) when it fails. That catches permissions and read-only mounts without me guessing at mode bits. O_NONBLOCK keeps the probe itself from hanging if a FIFO appears between the checks. If the probe created the file, I remove it again, so a failed export leaves nothing behind. If the probe succeeds, I fall back to lxw_strerror's text, since I can't say more.

Tests should cover these cases: a FIFO target fails fast with "is no regular file", a directory target says "is a folder", a target under a missing folder names that folder, and an unwritable folder reports the system reason. A failed probe into a new path must leave no file behind.